The source files don't match the project's formatter output. Include blocks are out of alphabetical order, and many expressions and signatures are wrapped at a narrower width than the configured column limit allows. Reformat the tree so it is formatter-clean, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

In this file the project includes are listed "common/utf8.h" before "common/fs.h". The formatter sorts each include block, so it wants fs before utf8. isSafe's boolean expression is split over two lines, and Workspace::DeleteEnvironment spreads a one-statement body over three lines. Both would fit within the current column limit as single lines. The other touched files show the same pattern: a misplaced <utility>, hand-wrapped ternaries, and wrapped sqlite3 call arguments. This looks like a tree-wide pass with the formatter at a wider limit, not a hand edit of one file.

The safest approach is to run the configured formatter over everything rather than fix lines by hand, so that the result is reproducible and the check stays quiet. Only whitespace and include order change. The includes carry no ordering dependency that I know of, but I'd confirm by building. No new test applies. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.